The loop table model keeps its column indices and its hooks to the rest of the program (device writer, cell-edit handler, refresh handler) as process-wide statics. Every model shares one set of "Name"/"Rating"/"Genre"/"Loop #"/"Length" columns, filled only when someone remembers to call the refresh function, and one set of handlers that whichever object registered last owns. Tests have to install and clear globals, and two content views, or a view being torn down, can step on each other. Each model should know its own columns, and whoever builds the views should hand the models their hooks.

Right now SSqlTableModel has five static ints: nameColumn, ratingColumn, genreColumn, loopNumberColumn and lengthColumn. They start at -1 and are set only by refreshKnownColumns, which reads fieldIndex from whatever model is passed in. flags() uses the statics to make length, slot number and rating non-editable. The three handlers sit in function-local statics inside an anonymous namespace. setDeviceData, setLibraryData and applyCellEdit read them through deviceWriter(), cellEditHandler() and refreshHandler(). SContentView installs the refresh handler in its constructor and clears it in its destructor. The undo-stack setup installs the cell-edit handler.

The column problem comes from the indices belonging to a table and not to the program. Until refreshKnownColumns runs, flags() compares against -1, so nothing is locked. If two models ever had different layouts, the last call would win. The natural hook is setTable. It is virtual on QSqlTableModel, so I override it, call the base, and fill per-instance m_ columns from fieldIndex. I use the LoopColumn names there, which I probably need to check exist in the header with the right strings; "Loop #" maps to SlotNumber. Callers switch to const accessors, and the header comment changes to "-1 before setTable".

For the handlers I group the three std::functions into a Seams struct. Each model holds it as a shared_ptr<const Seams>. I chose shared ownership because both panes of a content view get the same bundle. That way the content view can fill in cellEdit later, in setUndoStack, after the models already hold the pointer, and both panes see it. The view keeps a non-const shared_ptr and gives the models a const one. I considered making each handler its own model setter, but that means the view has to update every pane whenever one changes, and the struct avoids that. The refresh lambda keeps a QPointer guard. A model could outlive the view briefly, and the guard makes the call do nothing then. With no process-wide state, the destructor's handler reset goes away.

applyCellEdit stays static, because undo commands call it without a model at hand. So it now takes the refresh as an argument, defaulting to empty. setLibraryData passes m_seams' refresh when it applies the edit directly. The undo commands built in setUndoStack probably need to capture the view's refresh and pass it in too; I still need to look at that. Every condition now has to cope with a null m_seams as well as empty members. A model with no seams refuses device edits and shows the warning box, applies library edits directly, and re-reads only itself through reselect. That matches the old behaviour when nothing was registered.

Other callers of the statics and of refreshKnownColumns need to move to the accessors. That includes the delegate, the content pane and the tests. I'll grep for them.

The test fixture builds a Seams per test with a recording cellEdit and hands it to each pane in makePane. cleanup only resets the pointer, with no globals to clear. The tests should check that column indices come from the model itself right after setTable, without any extra call. They should check that flags() keeps the three columns non-editable. They should also check that a pane with the fixture's seams sends its edits to the recorder and not to the database.